The test fake host ignores audioMasterUpdateDisplay, so program-bank tests can't check whether the plug-in asks the host to refresh its display after program changes or name updates. Tests need to observe and count these display-update requests.

The FakeHost test helper keeps atomic counters for the host calls tests care about. It counts audioMasterWantMidi in wantMidiCalls and audioMasterProcessEvents in sentEvents, and it answers audioMasterGetTime with its time struct when provideTime is set. Any other opcode falls through to the default and returns 0 without being recorded. The new program-bank tests probably need to assert that switching programs, loading banks or renaming programs makes the plug-in call audioMasterUpdateDisplay. Right now such a call leaves no trace.

I'll follow the same pattern as the other counters. I add an atomic displayUpdates next to them and a case in callback that increments it and returns 1, meaning the host accepts. It is atomic because callbacks may come from the processing thread as well as from the test. A test should read the counter before and after an operation and compare the two values, because open() or the setup may already trigger updates.